Checking whether a whole table's text is valid UTF-8 runs as one uninterrupted pass. On a large table, opening shows no progress during that pass and cannot be stopped. The check should run piece by piece, and the yes/no answer must stay exactly the same.

Today there is only isValidUtf8, which takes every byte at once. To report progress and honour a stop while opening, I want to validate fixed-size pieces in turn. A blind cut can split a multi-byte character, and then a well-formed file would look broken. So I am adding utf8PieceEnd. It returns wanted, or a position up to three bytes before it, where the byte there is not a continuation byte (10xxxxxx). If wanted is at or past the end, it returns the size. The loop guards cut > 0 so the unsigned index never wraps. The header will require wanted to be at least 4, so a piece is never empty.

I don't need to search further back than three bytes. A character has at most three continuation bytes, so four in a row already mean the input is not UTF-8. In that case I cut at wanted anyway. The next piece then begins with a continuation byte and fails on its own. A truncated lead byte left at the end of a piece fails in that piece, just as it does in the whole.

Tests should pin exact cuts: plain ASCII, a cut past the end, inside e-acute, a three-byte and a four-byte character, and a run of continuation bytes. They should also check that, for every piece size, splitting gives the same verdict as the whole. The samples should include overlong encodings, surrogates and truncated input.